When an operation run on the API thread throws, the caller gets the exception rethrown, but the shared call record still holds a reference to it. If the API thread lets go of the record last, the exception's lifetime is tied to that thread. The caller should own the rethrown exception outright.

runOnApiThread builds a call record, probably shared between the caller and the API thread, that carries the result slot and a std::exception_ptr named failure. The API thread stores the exception and signals only after its catch block has ended. The caller waits on doneCondition and then calls std::rethrow_exception(call->failure). That passes a copy, so the record keeps its own reference. The exception object is freed when the last exception_ptr goes. If the API thread's hold on the record outlives the caller's handling, that last release happens on the API thread, while the caller may still be catching or inspecting the exception. The existing comment's claim that the caller alone reads the exception is then only half true.

The fix is to move failure out when rethrowing. The record is then left empty, and the exception is the caller's whatever side frees the record. I am not clearing the field by hand after a copy, because the move does the same thing in one step. I also trim the existing comment and add one at the rethrow that states this ownership. The success path through result.take() already moves the value out and stays as it is. A test should throw from an operation a type whose destructor records its thread. It should check that the destructor runs on the caller's thread, ideally with the API thread's release of the record delayed.